The headless meter renderer draws some readings differently from the window's copy button. Characters the display typeface lacks, such as "±", "Ω" or "Ü", come out wrong. Every reading, in single and batch runs, should render pixel-identical to what the window copies, so documentation images match the app.

Today main parses the command, and for a batch file it collects a vector of app::BatchPicture. It then switches Qt to the offscreen platform and draws. Nothing sets up fonts for the offscreen case. Characters outside the display typeface probably fall back to different fonts than in the window, or to none at all, so the picture drifts from what the copy button produces. I want the font configuration decided before Qt starts. It should also know which text will be drawn. So I gather every reading: each batch picture's request.reading, plus the single RenderRequest's reading when this is not a batch command. I pass them to a helper in FontSetup that builds our own configuration.

Collecting the readings up front, rather than configuring fonts generically, probably lets the helper include only the fallback fonts those characters need. This has to happen before the qputenv call and before the application object exists. The test should render readings with non-ASCII characters and the space and every printable ASCII punctuation character. It should compare each result to copiedByTheWindow and expect exit code 0.